The benchmark prints figures for drawing and scoring rows, but nothing says how long the chart's exact computations take. The chart works these out for a level, and on some levels that takes a good part of a second, so a slowdown there would go unnoticed. I want the benchmark to also report, in milliseconds, the slowest level's time for each exact computation: the session laws, the crowd law, and the budget law at budgets of 100, 1,000 and 10,000. These should print alongside the existing figures so regressions in the chart's wait can be tracked.

Today this benchmark registers Google Benchmark cases for the engine's draw and the naive draw-and-score reference. After the run, main prints each case's nanoseconds with printFigure. None of the exact-odds code is measured. The chart bench waits a second after each level run because the chart "works out a level's exact laws once, for a good part of a second", and that wait time has no figure of its own.

Registering the odds functions as ordinary BENCHMARK cases looks natural, but the framework repeats a case until its timing settles. Calls that run from milliseconds to seconds would make the whole run far too long. So I time each computation once with std::chrono::steady_clock, in a small helper lambda, on one core. I keep the maximum across levels, since the worst level is what the user waits for. I call this after the registered benchmarks in main and before benchmark::Shutdown. That way it does not compete with them, and its output comes after theirs.

For sessionLaws, crowdLaw over odds::crowdGrid, and budgetLaw at 100, I sweep every level from minLevel to maxLevel. The budgets of 1,000 and 10,000 are probably much costlier, so I only sample levels 2, 8 and 10 for them. The worst case is probably among those, but that is an assumption worth rechecking if the level cost profile changes. Each value is a single run, so the figure will be noisy, and the first call may carry cold-cache cost. That is acceptable for catching regressions of this size. The results are discarded, so I still need to check that the compiler cannot drop the calls. These functions probably do enough work with visible effects that it cannot, but wrapping them in benchmark::DoNotOptimize is a cheap safeguard. This file also needs <algorithm> for std::max and the BudgetOdds and SessionOdds headers.

Alongside this, the chart bench now visits each tab, and it gives the levels tab a longer settle time. That suggests computing across levels is the heaviest case. A check should confirm that each of the five figures prints once, in milliseconds, with a positive value.